Long-wave exchange is worked out one surface row at a time, which is slow for zones with many surfaces. We want the zone to produce every row's long-wave exchange in one pass over its surface temperatures, including the children of each surface and the openings between rooms, which take the mean radiant temperature. Each row's result must match what that row computes on its own, so switching to the faster path does not change simulation results.

Each SimFaceSide can compute its own exchange through LongWave(), summing view-factor terms against the other surfaces. The zone-level path computes fourth powers of the temperatures once (LongWaveFourthPowers) and then one product (LongWaveProduct) into lwPower, indexed by each side's lwPlanRow, with lwRows counting the rows. That product sums the same terms in another order, pads the rows to whole blocks, and has the two openings share air.Tmrt, so the risk is a row mapped to the wrong slot, a padding row counted as real, an opening missing its Tmrt term, or a child side left out. Keeping the per-row LongWave as the reference is the simplest oracle I have.

The test builds the two-room zone with its opening, computes view factors, gives each surface a distinct temperature (12 plus 1.7 times its index) and sets Tmrt to 19.5 so no two rows can agree by accident. It collects every room surface and its children, checks that lwRows equals that count, so the padding is not counted, and checks that every row has a non-negative plan row. Each row's value must be non-zero and agree with LongWave() to 1e-11 relative, with 1 added to the scale. The terms run to some hundreds of W and are summed in another order, so exact equality would be too strict, while this bound is still tight enough to catch a wrong term.